The program is gaining an English option, but the shared dialogs still speak only Chinese. The yes/no question and the save/discard/cancel question hard-code 是, 否 and 取消 on their buttons. The open and save file pickers use the desktop's native dialog, so their labels follow the desktop's language instead of the program's. Someone who picks English in the program's language menu should see every button and file-picker word in English, and someone on the Chinese default should still see Chinese. These common dialogs appear throughout daily use, so leaving them in the other language makes the switch look half done.

Today QtDialogs builds its message boxes by hand. AskYesNo adds two buttons with QStringLiteral("是") and QStringLiteral("否"). AskSave adds "是", "否" and "取消" the same way. These literals go straight to QMessageBox::addButton, and no translator ever sees them. The file pickers in OpenFileName, SaveFileName, SaveFileNameAt and SaveFileChoice call QFileDialog's static helpers without options, so Qt hands the job to the platform's native dialog. The language of that dialog depends on the desktop, not on anything the program loads.

Other forms are being moved to a pattern where the source strings stay Chinese, are marked with QT_TRANSLATE_NOOP or tr, and are resolved at runtime through the installed translator. TCommForm and TTraceForm are already going that way, and I want these dialogs to match. QtDialogs is not a QObject, so there is no tr() to call. I'll add a small helper in an anonymous namespace that calls QCoreApplication::translate with the "QtDialogs" context. Each literal also gets wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate extracts it under the right name. The context string has to be spelled identically in the macro and in the helper, or lookups silently fall back to the Chinese. With no translator loaded, the Chinese default shows exactly what it shows now, because translate returns the source text unchanged.

For the file dialogs I could try to translate the native dialog, but I can't: its strings belong to the desktop. Passing QFileDialog::DontUseNativeDialog makes Qt draw its own dialog. Its words then come from Qt's own translations, assuming the program loads qtbase translations alongside its own. That loading probably lives in the language-switching code and needs a check, or the Qt dialog will stay in English even on the Chinese setting. I'll define the options once as a constexpr and pass them to all four call sites. getOpenFileName and getSaveFileName take options after the selectedFilter pointer, so the calls that had no filter pointer now pass nullptr there. SaveFileChoice keeps passing &chosenFilter.

Some edge cases need care. The accessible names in AskYesNo are copied from the button text after it is set, so they follow the translated words automatically. Default and escape buttons are chosen by pointer, not by text, so translating the labels doesn't disturb which button Enter or Escape presses. The remembered lastName and lastFilter logic is untouched. One thing to watch: SaveFileChoice compares lastFilter against the Qt filter string, so the filter strings must stay stable across the switch. Qt's own dialog also looks different from the native one, which is a visible behaviour change everyone will notice, not only English users.

Beyond this file, the translation source files need entries for the "QtDialogs" context: 是 becomes Yes, 否 becomes No, 取消 becomes Cancel. That likely means rerunning lupdate and filling in the English .ts file. Tests that find these buttons by their Chinese text should still pass under the default language, since the source text there is unchanged.

A test should do two things. With English loaded, AskYesNo and AskSave should show Yes/No/Cancel, the default should still be No or Save respectively, and Escape should still map to Cancel. Without a translator, the texts should remain 是/否/取消. For the file pickers, a test can confirm that the dialog that opens is a Qt QFileDialog widget rather than a native one, which makes it findable under the offscreen platform.